The glTF writer treats a name as UTF-8 when its bytes merely have the right shape, so overlong forms, surrogates and code points past U+10FFFF reach the JSON unchanged. JSON readers refuse these. Such names should fall back to Latin-1, and the committed seeds should cover this case.

Today `IsUtf8` checks the lead byte's range and then only requires each following byte to be a continuation byte, 0x80 to 0xbf. So E0 80 AF, an overlong three-byte form, passes, and the name goes into the JSON as-is. The fix is to narrow the allowed range of the byte after the lead: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes keep the full continuation range. This catches all three bad cases with no decoding. Adding a separate pass that decodes the code point would do the same work at more cost.

The names-edge seed needs a name that has the right shape but is refused. I am appending E0 80 AF to the existing name with control bytes. Its bytes after the lead are well-formed continuation bytes, so the old check accepts it and the new one sends the name down the Latin-1 path. The committed seed file probably needs regenerating. A test should pin that this name comes out as Latin-1-escaped text in the JSON and not as raw bytes.